The AArch64 JIT's instruction encoders give no sign when a field such as an immediate, offset, shift or register number is out of range, so the JIT can emit a wrong instruction without failing. Such a field should fail the function with a clear error naming the instruction's position.

The A64 encoders are static helpers inside the JIT source. Each builds one word from a base constant and its fields, and writes nothing. When a field does not fit, I expect its bits are either masked or spill into a neighbouring field. Either way the result is a different valid instruction, and nothing downstream can tell. I want to keep the encoders pure so tests can call them directly. So I move them into a header of their own. An out-of-range field yields a single poison word, A64_BAD_OPCODE, which no in-range encoding produces. The check then sits in one emit path, _a64_emit, rather than in every encoder. The emitter refuses the poison word and writes nothing. Only the first one in a function is reported, as "Instruction field out of range at PC %u (code offset 0x%x)" with -8, and kept in st->fault so the function fails.

Whether the fix-up routines such as _a64_fix_bpf_call, which patch words after layout, also need to catch the poison word still needs a look. The tests should take each field one past its range and expect the poison word. They should also take the last in-range value and expect the exact assembler word. Both ends of the signed fields matter: simm9, imm7 with its scaling, imm19 and imm26. Register 32, hw past the W or X limit, and condition 16 also need cases.